On Windows, folder collection mishandles names that end in a dot or a space. A folder such as "sub." sitting beside "sub" gets listed as "sub", and links get the same mistaken check. Paths should be taken exactly as spelled so the right folder's files are processed and reported.

Right now IsLink passes the raw wxString to GetFileAttributesW, and AddFolder opens wxDir on the raw folder name. Win32 normalizes paths, dropping trailing dots and spaces. So "sub." resolves to "sub" and we list or test the wrong folder. The fix is to route every such call through SystemPath, which probably adds the verbatim prefix so the name reaches the file system unchanged. The same treatment is going into the atomic writer and into the output-exists checks in FileJob, so collection has to match them. Otherwise we would collect one folder and write beside another.

I could strip or reject odd names instead, but that would silently skip real files. The path kept in CollectedPath, including the unopenable-folder entry, stays as the user spelled it, because that is what the report shows. A test should create "sub" and "sub." with different files, collect from the parent, and expect each folder's own entries under its own name.